Every reverb algorithm (the plate and hall tank, Constellation, EventHorizon, Freeverb) repeats the same plumbing. Each keeps its own parameter copy and handover with its own room-size limit, and each works out for itself how many channels to touch. Each drives its LFOs in its own way and wraps its own processing in denormal protection. The copies have started to drift, for example in how the channel count is clamped. I want that common handling done once, so each algorithm states only its limits and its DSP. Audible behaviour, including which channels pass through untouched, must stay the same.

Today the tank base, TankReverb, derives from ReverbProcessorBase. It keeps its own ReverbProcessorParameters, a ParameterHandover built with 1.75, a single LFO, and a preparedChannels count. It also overrides getParameters and setParameters. beginBlock builds a StereoBlock by taking the minimum of the buffer's channels, the prepared channels and 2. Constellation repeats the same pattern with a limit of 4.0, a vector of LFOs and its own min over buffer channels, lfos.size() and numOutputChannels. Freeverb and EventHorizon each carry their own copy as well. Every class rewrites the same handover and clamping, and nothing guarantees the copies agree.

My plan is to move all of that into one ReverbAlgorithm base. The base takes the room-size ceiling and the maximum channel count in its constructor. It owns parameters, the handover, the stored sampleRate and the public prepare and processBlock. Subclasses override only prepareAlgorithm and process(buffer, numChannels). The base then works out numChannels once and passes it in. Constellation's own comment says only two channels arrive, and TankReverb passes 2 in the same way. I considered keeping the min inside StereoBlock, but it would duplicate the rule the base now owns. So StereoBlock can trust channelsToProcess and cap it at 2 only as a guard.

The LFO side needs one shared form too. The tank uses one LFO whose output and quadrature feed the left and right sweeps. Constellation uses one LFO per channel. I'll build an Lfos wrapper with a Layout of shared or onePerChannel and a start rate. For TankReverb the rate comes through its constructor. For Constellation it is 0.25, as it is today. The wrapper provides setFrequency, prepare(channels, rate), per-channel indexing, and nextStretch(n), which renders into a stretch and returns it. With nextStretch, TankReverb no longer renders into lfoValues itself. The lfoValues member probably becomes unused; that needs a look before I drop it. The quarterPhases helper in Constellation's source moves out along with the rendering.

Several other things have to change with this. The plate and hall must now call the TankReverb constructor with their start rate, and their process overrides must take numChannels and pass it to beginBlock. Constellation loses its own sampleRate member in favour of the base's, which it casts to float for limitCutoff. Freeverb and EventHorizon move prepare and processBlock into private overrides. EventHorizon's extra clamping of decay and output beyond the shared rule has to survive somewhere, probably as a hook, and that needs checking. The denormal guard presumably moves into the base processBlock.

For tests, I need to check that channels beyond the prepared count and beyond the algorithm's maximum stay bit-identical. A mono buffer prepared as mono must still work. Room size has to clamp at 1.75 for the tank and Freeverb and at 4.0 for Constellation. Output for a fixed input and parameter set should match the current output sample for sample, especially the left/right quadrature sweep in the tank and the per-channel phases in Constellation.